Several forms each carry their own private copy of the "did focus arrive here by the user's forward move" test, meaning a FocusIn that is user-driven and not Backtab. The copies could drift apart. The rule should live in one shared place so that every form that acts on arrival behaves the same way.

In TFmEntrada, a file-local arrivedByMove checks that the event is QEvent::FocusIn. It then casts to QFocusEvent and accepts the reason if ui::leftByUser passes and the reason is not Qt::BacktabFocusReason. The eventFilter uses it to trigger lookUpSupplier, lookUpProduct and addLine. The same body appears in other forms, sometimes as a local helper and sometimes written inline in eventFilter. I will put one ui::arrivedByMove next to leftByUser in the field-binding module. It will take a const QEvent* so callers can pass the event directly, and the local copies go away.

The type check has to stay first, because non-focus events pass through this filter as well. Backtab must still pass through untouched, so the user can step back over a box. Inline versions elsewhere (TFmDataRC, TFmPagamento, TFmPagamentoBA) get the same replacement. The header needs QEvent and the source needs QFocusEvent. A test should confirm that FocusIn with Tab or a click reason returns true, and that Backtab, ActiveWindow, Popup and FocusOut return false.